Nearly every frame is recomposed and redrawn pixel by pixel, even when nothing on screen has changed. Clearing the back buffer and fully opaque draws also go through the general per-pixel blend. Idle frames should cost little, and clears and opaque draws should be quicker, while the picture stays identical.

Today the header only offers `CurrentPixelRule`, `GetGraphSamplingMode` and the blend that applies the one pixel rule to each texel. Any clear or opaque copy pays for that rule. I am adding a word-at-a-time fill and an opaque-black constant laid out as B, G, R, A in a little-endian word, so 0xFF000000 is black with alpha 255. `size_t` needs `<cstddef>`. I am also adding a predicate that is true only when `useAlpha` is off and `opacity` is 255. Then the result no longer depends on the old pixel, though the brightness scaling still has to be applied.

Skipping unchanged frames needs a change marker. Script steps, input, blocking effects, the speaker name and the per-frame modes and overlays all have to set it, and other state changes probably still need a look. Tests should pin the exact bytes a fill writes, that a count of 0 writes nothing, and that the predicate is false under alpha or partial opacity.